The program rejoins its words with single blanks and then splits them again at blanks. Any word that itself holds a blank, such as a folder name with a space, is broken into pieces. Each word should reach the option parser whole, still limited to 31 words. The fuzz harness should exercise that same path.

Right now command_line_join glues argv[1..] together with single blanks, and command_line_split then cuts that text at 0x20 again. That round trip loses the shell's word boundaries, so a path like "My Games/data" becomes two arguments. My plan is to replace both functions with command_line_from_words. It copies each non-null, non-empty word whole into its own buffer, keeps entry 0 null, and stops at kMaxArguments. Words past that limit get counted in `dropped` instead of silently vanishing. I could keep the text buffer and teach the split to understand quoting, but the shell has already done that work, so the copy per word is simpler and more exact.

In the fuzz harness I'll stop feeding the raw input as command-line text. Instead I'll build a program vector: "kv" followed by the zero-split words, passed through command_line_from_words. The checks should still pin down that argv never exceeds kMaxArguments and that argv.front() is null. Empty words are skipped, and that also deserves a look in the parser.